When a new project's generation questions are answered No, the breakdowns stay empty, and the print preview still shows one empty form. Printing that preview should give exactly what the preview shows: that one empty form on a single sheet. This should hold both when printing to a PDF file and when sending to a print queue, and no message should be shown. An empty breakdown is a normal state for a fresh project, and a user who prints a blank form to fill in by hand should get it quietly.

The preview already paginates an empty breakdown as one page, since the empty form is what the user sees. The print path probably decides how much to output from the breakdown records, not from the preview's pagination. With DSetUchiPi and DSetUchiDen both at zero records, it likely finds nothing to print. It may then skip the job, write an empty or missing PDF, or raise a message that there is nothing to print. I still need to check which of these happens in the print code behind BitBtnPrt. Whichever it is, the printed output no longer matches the preview, and that mismatch is the bug.

I want the sheet count for printing to come from the same pagination the preview uses, so that printing gives the empty form on one sheet. I don't want a special case that turns empty data into a "nothing to print" error. That would contradict what the preview shows and treat an ordinary fresh project as a failure. The fix belongs where the printed sheets are counted and laid out. I should also check whether any code that rejects empty jobs, or reports them through messages, needs to let this case through while still reporting real failures, which aFailedJobIsReported covers.

The test builds that state directly. It restarts the program, answers No to the questions, and enters steps 1 and 2 with a new building name. It moves to page 6 and waits for the "generate now?" question. It then confirms that both breakdown datasets are empty. Next it opens preview 1 against a high-resolution PDF printer and reads the preview's pageCount. It clicks print and reads lastPrintedSheets. It asserts no messages, one shown page, one printed sheet, and a PDF file with exactly one page. It then opens preview 3 against a QueuePrinter with a RecordingService. It asserts no messages, one printed sheet, exactly one recorded job, and one page in that job's document.

Covering both outputs matters because the file and queue paths may split before the sheet counting. An empty-job check on one path could hide on the other. Asserting an empty messages vector after each print catches any warning dialog. Comparing the PDF page count, not only lastPrintedSheets, checks what actually reached the output.